Non-CLI code such as the editor server and the benchmark reaches into the command-line layer's Preview and Render headers and Scene/Command helpers. It does this to load scenes, find the Lensara effect and press its preview button. Those shared pieces should live where any front end can use them without depending on the CLI.

Today Preview.cpp defines PressPreviewButton, which builds an HstDescriptionCommand with depth 1 and DOF_PREVIEW and sends HST_MSG_DESCRIPTION_COMMAND to the effect. The editor and the benchmark include app/cli/Preview.h (the benchmark also app/cli/Render.h) just to get that, plus LoadSceneReporting, FirstEffect and SceneEffect from the CLI's scene printing code, and DemoScene from Render. That makes the CLI a library for everything else. I'll move the button press into a session-level PreviewButton unit and the scene loading helpers into SceneLoading. Preview.cpp then includes those and drops its vpdof.h include and the Render/Scene includes. The function stays as it is rather than being folded into RunPreview, because the editor also presses the button. The Preview.h declaration goes away.

Every caller has to switch includes, and the renamed constants (kDofId and the shorter type names) and the new keys that replace literals (kRenderWidth, kPassKind) have to line up across files. A build of all targets pins this down, and so does the existing preview test, which should still produce the same window image.